A scripted operator step aimed at a grid on a modal window should fail when that grid is hidden, just as a click on a disabled button does. It should report a clear reason, such as "Grid is not shown" or that the window has no grid. Today the headless operator still treats a hidden focused grid as the active one, so a script can act on a grid the user could never see.

Right now ActiveGridOf returns the window's ActiveControl whenever it casts to TCustomDBGrid, without asking whether that grid is showing. The fallbacks are stricter: LastGrid must be showing and belong to the window, and FirstShowingGrid only finds showing grids. So a hidden grid that still holds focus slips through, and row-level steps like tickrow land on it. I want to apply the same Showing() check to the focused grid. Then a hidden grid is skipped, and if the window has no other grid the step fails with the "has no grid" reason. I prefer this to special-casing tickrow because every caller of ActiveGridOf benefits.

The existing test covers only the disabled OkBtn. I want to turn it into a table of cases. Each case sets up a fresh headless scope and dialog with Panel1 disabled and Grid hidden. The cases are "click OkBtn", "key Grid Space" expecting "Grid is not shown", and "tickrow 0" expecting the window "Pick" to have no grid. Inside the loop I use ADD_FAILURE naming the script instead of FAIL, so every case runs and a failure says which one.